The rule for which parameters belong to the organ, as opposed to a host wrapper's "Bypass" or "MIDI CC" proxies, is written out twice: once in the host test and once in the validator tests. The two copies can drift apart. Both suites should share one definition so they always agree on the organ's parameter set.

Right now the validator test file has a local organParameters that walks instance.getParameters() and drops anything named "Bypass" or starting with "MIDI CC ". The host test repeats the same filter inline, with its own comment explaining that the VST3 wrapper adds Bypass and controller proxies and the LV2 wrapper adds Bypass. If one copy changes, for example because another wrapper adds a parameter, the other will not. I'll move the function into the shared host helper header, next to load() and writeSine(), and make it inline because it lives in a header. The explanatory comment goes with it.

The validator's three call sites then call host::organParameters, and its local definition is deleted. The host test builds its names list from the helper's result. Filtering stays by name at getName(100), so behaviour is unchanged. Both suites should still assert 43 parameters, and the host test should still find its expected names, such as "Lower 8'".